When the orrery window moves to a screen with another scale, the window test now checks its picture only against a fresh window drawn at that same scale. Both pictures come from the same drawing code, so a mistake in how twips and pen widths turn into device pixels would appear in both and pass unnoticed. The test should also compare the planets with a reference picture of the rules that works out the screen's scale on its own. That way a scaling fault in the drawing surface shows up as a failure.

The reference picture today draws the nine rings through a DrawingSurface. Its resize takes a size, device pixel ratio and logical DPI and hands them straight to the surface, which does the scaling itself. drawBody sets the pen width to body.pen unchanged. neighbourhood and compareLayers assume 15 twips to the pixel and pens as wide as written, which holds only at 96 DPI and scale 1. So the reference is independent of the surface only at scale 1. At any other ratio it inherits whatever the surface does with the ratio, and that is exactly what the window test after a screen move needs to check.

I want the reference to do the scaling arithmetic itself. I'll add a small DeviceScale holding twips per device pixel and a pen scale. Its static of() computes 1440 / (logicalDpi × devicePixelRatio) and sets the pen scale to the ratio. At 96 DPI and ratio 1 that gives 15 and 1, so the defaults keep the current meaning. A new resizeInDevicePixels rounds the logical area times the ratio to device pixels and stores the scale. It then resizes the surface at ratio 1 with a logical DPI of logicalDpi × devicePixelRatio. At scale 1 the surface then takes 1440 over that figure twips per pixel, which is the same twips per device pixel the screen has, and it never sees a ratio other than 1. The pen scale applies in drawBody: the pen becomes body.pen × m_penScale, rounded, and never below 1, so a thin pen at a fractional scale does not vanish.

Plain resize keeps its behaviour by setting m_penScale to 1, because there the surface already owns the scale. It still records m_scale so callers can ask scale() and pass it on. I'd rather not reuse resize with a flag, because that would blur which side widens the pens. Keeping m_penScale separate from m_scale.penScale makes clear that the widening is done once, by this class and not by the surface.

neighbourhood and compareLayers take an optional DeviceScale defaulting to {}, so existing callers are unaffected. The reach becomes radius / twipsPerPixel plus half of pen × penScale plus 2, and the body's place is divided by twipsPerPixel. Edge cases: std::max(1, …) rounding for pens, lround for device sizes at ratios like 1.25 or 1.5, and neighbourhoods still clipped to the image.

Other places need changes too. The window test needs an expected view built from the device-pixel area in twips, plus a count of visible bodies so an empty comparison cannot pass by accident. The surface has to update its image's ratio when a resize keeps the device pixel count but changes the ratio. That must not copy the pixels or touch a picture handed out earlier, and its own test should check the ratio, the twips per device pixel, the cleared region and that the bits are shared when the device pixels stay the same.

The window test should take the XOR of the picture with and without planets, which leaves only the planets. It should compare that layer against the reference drawn with resizeInDevicePixels at the new screen's ratio, passing the same DeviceScale to compareLayers. It should also assert that planets actually appear.